Reading an FVX file fails as corrupt whenever a customer or vendor id does not fit in 32 bits, although such an id is a proper whole number. The reader should take any whole number of 64 bits as an id. It should still refuse ids that are not numbers or that repeat within their group. Whether the program can keep a large id as a record key is then for the import to decide and report, naming the id, rather than having the whole file rejected as corrupt.

Today WholeNumber parses only into std::int32_t, and Id keeps the ids it has seen in a std::set<std::int32_t>. So an id past the 32-bit range makes from_chars fail, and Id calls Fail(). The user gets the corrupt-file message, which is misleading. The record structs FvxCustomer and FvxVendor are also moving to std::int64_t ids, so the reader has to produce 64-bit values as well.

I'll turn WholeNumber into a template on the number type, defaulting to std::int32_t. That keeps the counts and ordinals parsing exactly as they do now, and lets Id ask for std::int64_t. I prefer this to widening WholeNumber for everything, because a count beyond 32 bits should still be refused. The duplicate check moves to a std::set<std::int64_t>, so two ids that differ only above 32 bits are no longer a concern. The leading '+' handling and the trimming stay as they are. Tests should check that an id of 2^31 or more is read back intact, that a value past int64 still fails as corrupt, that a repeated large id fails, and that an oversized count is still rejected.